The link commands accept command lines they should refuse, and some of them then talk to the sign anyway. A typo such as "hours shwo" or stray words after "clock" or "version" are ignored, and the stored hours or clock go out as if the command line were fine. "hours" also sends --timeness, --stop and --start exactly as typed, even when the data is malformed, and it accepts --stop/--start without --timeness or together with --duty. Every such mistake should be refused with a usage error (exit code 2) that names the offending word or option. Nothing should be opened or sent.

Right now each command decides for itself whether it takes positional words, and most don't bother. intArgument rejects anything but exactly one positional, and brightnessCommand refuses any. hoursCommand, clockCommand, versionCommand and the sync command never look at c.args.positional, so a misspelled subcommand is silently dropped and the command goes on to open the port and send frames. The encode and preview commands in the other file each check the count by hand, with slightly different rules.

The cause is that the expected number of positionals is not part of the command's registration. It lives scattered inside handlers, where it can be forgotten. I'd rather put the allowed range on the Register entry as a trailing {min, max} pair and have the shared dispatch code refuse out-of-range counts before the handler runs, naming the stray words in quotes. That dispatch side still needs to be written or checked. Because the pair follows the existing boolean field, registrations that relied on the default for that bool now have to spell it out. Outline, calibrate and style get false and {1, 1}, encode gets {1, 1}, preview {0, 1}, program show {1, 1} and program build {2, 2}. Entries without a range presumably default to no positionals, which is what hours, clock, version and sync want. Once this is in place, the hand-written checks go. intArgument can read positional[0] directly. brightnessCommand and encodeCommand lose their own guards, and preview only has to handle the "no file and no --item-json" case with isEmpty.

The other half is hours' literal mode. Today the only rule is that normal-program --timeness needs both --stop and --start. I'll make the option rules complete. --stop or --start without --timeness is refused, either of them with --duty is refused, and normal --timeness still needs both. After that, the data itself gets checked before a SendDatabase is filled in. Normal timeness is opening-hours data of 112 digits, duty timeness is duty-period data of 72 digits, and each present --stop/--start must be a valid HHMM switch time: four digits or 2400. I'll pull those checks from a shared schedules header (timenessProblem, dutyDataProblem, switchTimeProblem) so the CLI validates exactly what the schedule code would. The returned problem text is prefixed with the option name so the user sees which one is wrong. The option help should say DIGITS and give both lengths.

There are a few edge cases. "calibrate -- -10 --port DEVICE" turns "--port" and the device into positionals, so the error must name "--port" rather than pretending a port was given. A duty timeness whose length fits the normal program (112 digits) must still fail, because the duty check applies. Time values like "9", "7:3", "7:30" and "2460" must all be refused. For 2460 I'm relying on switchTimeProblem to check the minutes, not just the digit count.

The existing test that sent --duty --timeness "00A" has to change to a real 72-digit duty string. The one I'd build is "202401010800" repeated six times.

A new test should run a table of bad command lines against the fake device and, for each, expect exit code 2, an error naming the culprit, and empty stdout. At the end the device log must still be empty, which shows nothing was opened or sent. A final well-formed literal run (a 112-digit week, --stop 2300, --start 0730) should exit 0, write three frames, and carry the stop time in the second frame as given.